Two test files each define their own in-memory FILE stream built on the C library's cookie streams. One is a plain memory sink used by muxer tests. The other, in the header-room tests, also calls a check after every write, including a half-landed write, so a test can open the file as a reader would if the writer were killed mid-write. The two copies differ slightly: only one rejects a seek to a negative position. I want a single shared stream in the test helpers that either kind of test can use, so the two can't drift apart.

In this header-room test file, a local WatchedFile keeps an `image` and a position `at`. Its cookie write puts the buffer at `at` through `land`, which grows the image and then calls `check`. For a write longer than 8 bytes it first lands half of the buffer, which simulates a kill partway through the write. Its seek works from SEEK_SET, SEEK_CUR or the image end, and it never refuses a negative target. The stream is set unbuffered, so each field reaches the cookie as its own write. In another test file there is a MemoryStream that works the same way, without a watcher and without half-writes, but its seek returns -1 when the target is negative. The two are near-duplicates that have already diverged.

I'll merge them into one MemoryStream declared in the shared test helper header and defined next to TempMovie and readFile. It keeps `bytes`, `at` and `stream`, and takes an optional `watch` function in an explicit constructor whose default is nullptr. Everything that made the watched version special depends on `watch` being set. The half-write happens only when `watch` is present and n > 8, the unbuffered setvbuf applies only when it is present, and `land` calls it only then. The plain muxer tests therefore keep their old behaviour: buffered, whole writes, no callbacks.

I considered subclassing, or leaving a WatchedFile wrapper around a plain stream. A constructor argument is simpler, because the cookie lambdas already reach the object through a void pointer and only need to test one member. The seek takes the stricter rule and refuses negative positions, so the watched tests now get that check as well. They never seek below zero, so nothing should change for them. `land` becomes private, since only the write callback uses it.

The struct hands `this` to fopencookie, so copying or moving it would leave the stream pointing at a stale object. I'm deleting the copy constructor and copy assignment to make that a compile error. Deleting the copy operations also stops the compiler from declaring the implicit moves. The old local structs had no such guard. The watcher is stored before fopencookie runs. The callbacks don't fire until the first write, so the order is safe in either case. The helper source needs <algorithm> for std::copy, and the header probably needs <functional> if it doesn't already include it.

In this file, the first test now builds its stream from the lambda that used to be assigned to `file.check`. Every `file.image` becomes `file.bytes`. The second test used to build a WatchedFile without setting `check`, so it already ran without callbacks. It now uses a default MemoryStream, which is buffered, with no half-writes. It only inspects the final bytes, so buffering doesn't affect it. Both names move to the shared header, and whether the other test file still includes the headers it needs probably needs a look.

The tests themselves pin down the behaviour. The first one's `EXPECT_GT(checks, 60)` confirms the watcher is still called more than 60 times, and the per-write assertions still see the half-written states. Both tests' final top-level atom order and their frame and sound counts confirm that the bytes are assembled correctly through seeks. The muxer tests in the other file confirm that a stream without a watcher behaves as before.